Today the clock display goes blank as soon as the decoder hears a second it does not label as valid, even while it still holds the time. One or two doubtful seconds then make the shown time flicker off. The clock should ride out a short run of them and still clear after a longer one.

Right now CClockStatus::OnSecond calls SetState and then calls ForgetTime whenever the second is not timeValid, the state is not TimeValid or Flywheel, or there is no heardAt time. So one unlabelled second blanks the display, even though the decoder still holds time and the last labelled second is still a good base. The decoder leaves a second unlabelled when it doubts that its rise stayed in place. That does not make the earlier time wrong, so the clock can keep turning from the stored m_base.

I'll put an early return before the ForgetTime check. It applies when the second is unlabelled, HoldsTime is true, a base exists, and heardAt is less than a bridge window after m_base->heardAt. I'll use 2.5 seconds for the window, so seconds one and two after the base are covered and the third is not. A loss of state, or a missing heardAt, still clears the clock. The test should check that the text is unchanged at 1 s and 2 s and empty with no ink at 3 s.